The zelvane command needs to find and clean up the shared-memory objects zelvane leaves behind, but the Python side has no reliable way to do it. Given an open object, it cannot tell whether it is a value slot, a function record or something that belongs to another program. It also cannot remove a slot or a leftover function record without risking deleting a function some process still serves, or an object that changed since it was looked at. The command needs both abilities from the module, with clear outcomes it can report to the user.

Today the module exposes the public calls, such as create_memory, call_function, dumps and loads, and nothing for inspecting objects. The native side already knows how to tell our objects apart. It has recognise_object, which classifies an open descriptor, and remove_recognised, which removes a path only if it is still of the expected kind. Function records carry no type tag, so recognising one means checking the size, the mutex, the callers' state, `activity`, the unused bytes and the head of the message area against the record layout. Redoing that in Python would copy the layout into a second place. So I am adding two thin, underscore-prefixed private entry points with no docstrings, meant only for the command.

The kind query takes whatever PyObject_AsFileDescriptor accepts. The command then classifies the object it actually opened, not a name that could be swapped in between. It returns "slot", "function" or None, and None covers anything not recognised as ours. If the descriptor conversion fails, the Python error from that call propagates.

Removal takes a name and a kind string. Any kind other than "slot" or "function" raises ValueError before anything is touched. I resolve the name into the shm file name and path, and raise an errno-based OSError if that fails. I then map the Removal result to strings: "removed", "gone" (missing, or changed meanwhile), "served" (a process holds the record's server lock) and "other" (not of that kind). Any other result becomes an OSError carrying the path. On a successful removal I also drop the file from object_cache, because a stale cached mapping under that name would otherwise be reused if the name is later recreated. Returning strings rather than an enum keeps the Python side simple and readable in the command's output. I need `<string_view>` to compare the kind without allocating.

Tests should check the kind query against a slot, a function record, and an unrelated object of the record's size, which should give None. They should also pass a non-descriptor argument and expect an error. For removal, they should cover each outcome: removing an idle slot and an unserved record, a missing name giving "gone", a served function giving "served", and a mismatched kind giving "other". An unknown kind should raise ValueError. After a removal, recreating the same name should work without hitting the old cached mapping.